When the Daytime server refuses the connection on TCP port 13, the program gives up after that one refused connect and logs only the winsock refusal. Many time servers no longer offer Daytime but do answer NTP. The program should then ask the same host over NTP, once, and note that fallback in the log. If NTP fails too, it should report both failures in a single error line.

Today a refused connect on port 13 ends the query at once. The quiet run logs the four start lines and then "ERROR: winsock error - 10061 Connection refused", and it exits with status 1. A server that only speaks NTP is treated like one that is down. The fallback belongs in the query itself, with one NTP attempt to the same address on port 123. It should not be a retry loop. The refusal test already insists on exactly one connect, not Qt's two, so NTP adds exactly one more. The log gains a line saying the Daytime port did not answer and NTP was asked. The final error keeps the Daytime reason and appends the NTP one, so the existing error box and stderr output carry both.

For this quiet-run test nothing listens on either port. The log should have six entries: the same four start lines, then the fallback note, then the combined refusal. The exit status stays 1 and the settings are still saved. I will use the shared kAskedOverNtp and kRefusedBothWays strings, so every integration test expecting the old message changes together.